The settings-file module test is parameterised over raw C string pointers for the module kind ("VST3" or "CLAP"). Every use has to wrap the pointer first: a juce::String to pick the module, a std::string to build the test name. Comparing the raw pointer directly would quietly compare addresses. I want the module kind held as a proper owned string, so that picking the module and naming each case read plainly and cannot go wrong.

Right now SettingsFileModuleTest derives from TestWithParam over a tuple of const char* and an int. The instantiation feeds it ::testing::Values("VST3", "CLAP") combined with a Range over settingsCases. module() builds a juce::String from the pointer only so that == does a text comparison. The name generator likewise wraps it in std::string before appending "_" and the case name. Those wrappers are load-bearing. Dropping one in module() would turn the check into a pointer comparison against a literal, which would probably build but pick the wrong module silently. Using a pointer type as a gtest parameter is also brittle in how Values converts into the tuple.

I am changing the first tuple element to std::string throughout: the TestWithParam base, the TestParamInfo type in the naming lambda, and the values passed to Values, which must be constructed as std::string explicitly so Combine yields the matching tuple type. The comparison in module() then works directly against "VST3", and the name lambda can concatenate without a conversion. I also need to include <string>. I prefer std::string over juce::String because gtest handles it natively for printing and naming. The generated test names and the module chosen for each case should stay exactly as before, so the existing VST3_ and CLAP_ test names are what a run should still show.